The PE/COFF fuzz target allocates a per-byte map of relocation fields sized by SizeOfImage before it checks whether the image could be laid out at all. An input that claims a SizeOfImage of gigabytes therefore makes every run take hundreds of megabytes, which slows fuzzing and can hit memory limits. Images larger than any place the board loads should cost almost nothing, while every relocation is still checked against the image bounds.

Today the target builds `field`, a vector<bool> of imageSize entries, and fills it while it checks that each base relocation's rva plus FieldWidth stays inside the image. Only after that does it return early when imageSize exceeds kLargestPlace. So the map is sized by whatever SizeOfImage the header claims, even when the image is one the loaders would refuse. A header declaring gigabytes makes each such input pay for a huge allocation and fill, and those inputs gain nothing from it.

I'll split the work. The bounds check on every relocation stays before the size cut-off, because it is cheap and still worth asserting for oversized images. The map is allocated and filled only after the kLargestPlace return, so its size is bounded by the largest place. The relocations get walked twice, which is fine. The fill loop can index without its own check because the first loop has already confirmed each field lies within imageSize. I'll extend the comment to explain why the map comes after the cut-off. A useful test is an input with an enormous SizeOfImage. It should return quickly with small memory use and still trip the bounds check on a relocation that points outside the image.